The low-level OS wrapper namespace is still called `sys`, and every caller, this fault-injection sweep included, reaches locks and Windows primitives through `tavo::sys::`. The namespace is being renamed to `tavo::platform`. All callers should use the new name so the project builds and reads consistently.

In `sweep`, worker threads share a `tavo::sys::SrwLock` named `print`. A worker takes it with `tavo::sys::ExclusiveGuard` before it appends a line to `bad_details` for an outcome whose class is not marked good. The wrapper layer is moving into a namespace called `platform`. Other places use the same primitives and need the same edit: the spawn and console locks, the stack-trace walker with its symbol helpers, the failure-report lock, the standard-input lock, and the test fakes with their `NtStatus` constants. I am not keeping a `sys` alias for old callers. That would let stale names build quietly, and the rename is meant to end with one name.

The behaviour stays the same. It is the same lock type and the same exclusive guard over the same `push_back`, so results from concurrent workers still never interleave. No new test is needed. Building with the full sweep enabled, and running it once to check that `bad_details` is still gathered, would confirm that nothing was missed. A search for any `sys::` uses left over is worth doing too.